The board manager's game logic can only move forward through the on-screen animations. Every rotation, removal, fall and arrival is finished by a visual controller running in the level's controller list, so the board cannot be driven without views, controllers and a redrawing parent. That makes headless play, simulations and unit tests of cascades impractical. I want the board rules to run with or without animation. Without animation, moves should complete on their own, in a clear order and without deep recursion, while the animated game keeps looking and behaving as it does today.

Today BoardManager builds each step's controller itself. rotate_cells, remove_cell, fall_cell and arrive_cell each add a SwapCellController, RemoveCellController, FallCellController or ArriveCellController to level_->controllers(). Each one carries a boost::bind back into rotation_done, removal_done, fall_done or arrival_done. Some of the view upkeep also sits in the manager: removal_done resets the cell view's alpha and arrival_done resets its scale. So game state and drawing are tied together, and nothing completes unless the controllers are ticked with a real view and parent.

I plan to put an animator interface between the two. BoardView implements it and owns the controller plumbing. It gets its controller list in the constructor through set_controllers, and its parent in start through set_parent. The alpha and scale resets move into BoardView's own completion wrappers, so they still happen before the manager's completion runs. The manager sends each step through a single start_step. When an animator exists, the step goes to it with the completion. When there is no animator, the completion is queued.

An obvious shortcut is to call the completion right away when there is no animator. That breaks in two ways. First, the chain recurses deeply: removal_done calls arrive_cell, arrival_done runs gravity, and gravity calls fall_cell, whose completion runs gravity again. Second, the callers are not ready for it. do_remove_cell reads board().at(p) after starting the step so it can pick the snowflake or ice sound. A completion that fires at once would already have set the cell to kEmptyCell. So I add a step depth. Each public entry point (rotate_cells, remove_cell, fall_cell, arrive_cell, plus start and update) brackets its work with begin_steps and end_steps. Only the outermost end_steps drains the queue, in FIFO order, and it raises the depth while it drains so that steps started by completions queue behind the ones already waiting. The public wrappers call do_* bodies, which keeps the early returns inside the bracket.

Edge cases follow from this. Without an animator, completions run during update, and removal_done and arrival_done add places to finder_ that the next update's search will pick up. So update must not report settled while finder_ is non-empty, or board_settled would fire before the cascade is finished. place_cell and the new cell_changed helper only touch the view when an animator exists. The lambdas passed to start_step capture by reference because they run at once. The completions capture cells, p, from and to by value because they may run much later. A BoardView with no controller list starts steps that never complete, and the header should say so.

Other code has to move with this. The kind constants kAtOnce, kFade and kGathered move to BoardAnimator, so CutBonus and any other caller of remove_cell need updating. BoardManager's constructor wires animator_ to view_. I still need to look at how a manager without an animator gets built, and whether other places reach into view_ for these same effects. The boost bind include goes away.

A test should run a cascade headless: rotate a move that makes a combination, then call update repeatedly. It should check that falls_, removals_, arrivals_ and rotating_ return to zero, that the locks are released, that board_settled fires exactly once and only after finder_ is empty, and that the removal sounds still see the cell's cover before it is emptied. A second test with a BoardView should check that a removed cell is opaque again and an arrived cell is back at full scale when the manager's completion runs.